Several source files, including this reward-cell painter, wrap long statements in ways that do not match the project's formatter configuration. The line breaks look like an older, narrower column limit was used. Running the formatter then produces unrelated churn in every later change. The wanted outcome: bring these files into line with the formatter's current output, with no change in behaviour.

In NewPrizeGivingRecommendCell, the constructor builds each reward row's amount label through centre::makeLabel. Its arguments are split so that the colour and the alignment sit together on a third line, below the text and font size. In paintEvent, the range-for over the four coin QPointF centres is written as a single line that runs past the configured column limit. The other files touched alongside this one show the same pattern: short wraps where the limit allows more, and long lines where it does not. So the cause is probably formatting drift, not any logic issue.

I will simply rerun the formatter rather than hand-tune the breaks, so the result matches what the tool produces next time. The label text, font size 18, QColor(240, 90, 40), Qt::AlignRight, geometry and coin positions all stay identical, so nothing visible changes. No test needs to change. The existing UI tests should pass untouched, and a formatter check in CI would pin this down.